The sequencer engine currently reads and writes pattern cells and voice notes directly through the window's controls, and tests poke those controls to set up a pattern. Pattern edits should instead reach the engine as model edits the sequencer knows about. That way the engine's own state stays the authority, and what gets played matches what the user edited.

This test builds a FakeControls, a Pulsor and a Sequencer. It wires note changes to VScroll1_Change and loads with resetVoiceNotes applied to the controls. It then sets two cells by writing controls.cells directly before ticking twice and sending panic. Once the sequencer owns the live pattern, writing the fake controls bypasses the model, so those cells would probably never reach playback, and the reset would touch only the widgets. So I route the setup through the sequencer. Form_Load's reset becomes seq.edit(resetVoiceNotes), and the two cells go in through seq.setCell.

The fake controls also need to know their sequencer, so I set controls.sequencer = &seq, matching the other rigs. The other test files change in the same way, with cell writes going through seq.edit, setCell or seq.grid.cells, and preset loads through seq.edit. The test should still show that the two set cells sound on the two ticks, and that panic follows cleanly.